When a filter can use an index range, the scan planner costs reading the rows through the index as if each row's page were read once in storage order. That is only true when rows of neighbouring keys lie close together in the file. In a table larger than the page cache whose rows were stored in random key order, reading a range through the index costs about a page per row. The planner still picks the index there, even for ranges a storage-order scan would read faster. The planner should notice scattered rows and switch to a storage-order scan sooner in that case. Where rows lie in key order, it should keep using the index.

Today MakePlan weighs each candidate index by the pages its entries take: entries times entrySize over pageDataSize. When the rows themselves must be read, because a filter remains, another range applies, or the cursor follows another order, it adds entries times recordSize over pageDataSize. That extra term assumes the rows come off pages packed as tightly as in storage order. It says nothing about where on the file those rows actually lie. Two tables with the same index and row count therefore get the same cost, whether the rows were written in date order or at random. Once the table no longer fits in the page cache, the random one thrashes.

I want one more term in that same branch, for the pages read beyond storage order. The cheapest signal is in the index itself. I walk the first few entries of the candidate's range, kSampleEntries, which I set to 32. I start from FindWithBound on the start bound, or from GetFirstPosition when there is none, and stop at the end bound via SatisfiesBound. For each entry I decode the page number from the front of its record reference with DecodeFixed32. The spread from lowest to highest page, divided by the file's page count and capped at 1, gives the share of the file that neighbouring keys span. I considered keeping a clustering statistic per index, but that needs upkeep on every write. Sampling 32 entries at plan time is cheap, and it reflects the file as it is now.

The rows are read in batches, and the batch reader reads each page once per batch. I model that directly. The first batch is min(kFirstRows, RowLimit of the record buffer size), and each later batch doubles up to the limit. A batch of r rows touches at most r pages, and at most the stretch's pages plus r over rowsPerPage. The sum over batches, less the storage-order page count, is the scattered excess. I scale it by kScatteredPageCost, 0.15, which matches roughly what reading the reminders table costs on either path, memos included.

Edge cases return zero and leave the current costing untouched. These include a non-disk table, no page manager, no tree or key ref, an empty file, and a non-positive rowsPerPage. So does a range too short to sample, fewer than 2 entries. So does a table whose record pages fit within the cache capacity, since every page is then read once whatever the order. Page numbers go into int32 min/max, and the span is computed in double so it can't overflow. Rows per page is passed in as pageDataSize over recordSize, so it stays consistent with the existing term.

Besides this file, the header needs the declaration. The batch reader has to exist and be reachable through range_batch.h for RowLimit and kFirstRows. I need storage/coding.h for DecodeFixed32 and <limits> for the sentinels. NavigateVisible should drive the batched reader for forward steps on disk tables, so the model actually describes what runs. The sample data generator needs a date-ordered mode with a few days of disorder, so tests and benchmarks can build both layouts.

The test should use a small cache capacity, say 8 pages. It should query a fifth of the days on two tables, one stored in date order and one at random. It should assert that the first still uses an index and the second scans in storage order, both returning all 300 rows. Separately, forcing tiny batch row limits must give the same rows in the same read order as the unbatched index read.